The quarantine keeps the wrong attributes when a program clears a file's read-only flag just before deleting it. The copy then records the cleared attributes, so a restore brings back a writable file and not the one that was there. The kept attributes should be the ones the file had before the running program first changed them. A second problem: a machine whose quarantine folder lies inside one of its own drives has its copies found by the scan, deleted and kept again without end. Such a machine should keep nothing and so delete nothing.

Today KeepInQuarantine takes a const Machine and fills item.attributes from machine.AttributesOf(file). That is the file's state at the moment of deletion. A common pattern is SetFileAttributes to NORMAL followed by DeleteFile, and with that pattern the record loses READONLY, so restore is wrong. I plan to have SetFileAttributesA note the file's current attributes in a per-run map, machine->run().attributesBefore, keyed by the Windows path. It uses emplace, so only the first change is recorded and a later call that sets HIDDEN does not overwrite the original. KeepInQuarantine then looks up file.win in that map and falls back to AttributesOf when it finds nothing. Reading run() probably needs a non-const Machine, so the signature drops const, both in the header and at the definition. I also update the header comment to say which attributes are kept.

The second fix is a guard called before the manifest is read. It takes weakly_canonical of the quarantine folder and of each drive's hostFolder, skipping drives with an empty hostFolder, and computes lexically_relative. A relative path that is empty or starts with ".." means the folder is outside that drive. Otherwise the guard fails with a message naming the drive letter. I chose to refuse rather than make the scan skip the folder because the scan probably has several entry points. A failure here already means the caller leaves the file in place, so nothing gets deleted. The error_code swallows canonicalisation errors, which leaves such a path empty.

The tests should cover two cases. First, a read-only file set to NORMAL, then to HIDDEN, then deleted: it should be kept with READONLY|ARCHIVE and restored that way. Second, a drive D: rooted at the shared temp parent of machine folders: DeleteFileA should fail with ERROR_WRITE_FAULT, the file should stay, and no quarantine folder should be created.